When `read` loads a rings file, it trusts the ring count and the per-ring point counts stored in the file. A truncated or corrupt file can claim huge counts, and the loader then tries to allocate enormous vectors before noticing the data isn't there. Files whose counts can't fit in the file should be rejected cleanly with `std::nullopt` and no large allocation.

Right now `read` pulls a `std::uint32_t count` and then, for each ring, a `std::uint32_t n`, and builds `std::vector<Pt> ring(n)` before any read of the points themselves. A bogus `n` near the 32-bit limit makes that vector allocation huge even though the following `fread` would fail. So the fix is to compare each claimed size against the bytes actually in the file before allocating. I get the file size once with `fseek`/`ftell`. The ring count is accepted only if `count * 4` fits in `size`, because every ring needs at least a 4-byte length. Each `n` is accepted only if `n * sizeof(Pt)` fits in what is left after the current `ftell`. I do the products in `std::uint64_t` so they can't wrap. I also require `size >= 4` up front.

This keeps the existing `ok`/`break` flow, so a rejected count falls through to the same failure path as a short read. I prefer this to capping counts at an arbitrary limit: legitimately large files still load, and the check ties directly to the data on disk. Tests should cover a file with an oversized ring count, one with an oversized point count, an empty file, and a valid file that must still round-trip.